Sharp Butterworth settings (high order, small cut-off) cannot currently be checked properly. The only dense reference for the Butterworth trend solves its system in long double, and at these settings the band matrix is so ill-conditioned that the reference itself loses digits. Any check against it would mostly measure the reference's own error. I want a reference trend for orders of two and above that stays accurate at such settings, for series of a few hundred points. With it, the filter's trend can be held to about five digits there and is not just assumed to be right.

Today `ButterTrend` builds the whole system in long double and solves it densely. That is fine while L, the Butterworth tuning constant that the tests derive from the cut-off and order, stays moderate. For the sharp cases, such as order 6 at 5 degrees or order 15 at 35 degrees, the matrix lamTwo·M + S has L well past 1e8. Its smaller part, lamTwo = 1/L, then almost vanishes against the whole numbers of S. Long double does not carry enough digits to give a five-digit answer there, so the reference needs more precision than the filter under test.

I'll write a separate reference in GCC's `__float128`, under a typedef `Quad`. It only handles n ≥ 2 and L > 1, so lamOne is 1 and lamTwo is 1/L, and it works on second differences. The steps are: form b as the second differences of the data, solve the band system of half-width n, apply the transpose of the second-difference operator, and multiply by the order-(n−2) band g. The trend is the data minus that product. The Laurent coefficients are whole numbers, so they convert to Quad exactly. I keep the existing long double version for the ordinary cases.

Quad arithmetic is slow, so the elimination has to respect the band. The matrix is symmetric positive definite, so Gaussian elimination without pivoting creates no fill outside the band. Each column then only touches n rows and n+1 columns, and the back substitution does the same. Pivoting would break that structure and is not needed. I still store the matrix as N×N with N = T−2. At T = 521 that is a few megabytes, which is acceptable for a test helper. T has to be at least 3 so that N is at least 1. The std::max and std::min bounds keep the loops inside the matrix near both ends, and the file needs `<algorithm>` for them.

The new test should compare `ButterworthFilter` with this reference to 1e-5, for several order and cut-off pairs at T of 90 and 521. Alongside this, the library presumably switches to extended precision past some L. The refusal test then has to use a sharper case, because order 8 at 10 degrees probably is no longer refused. A sharp case such as {4, 0.5} can also join the long double comparison at its usual 1e-9.